When a search finishes, the outdated documents it found are queued for indexing before the search's end is published. The user waiting on the hits has to sit through that queueing and the database transaction behind it. Queueing should happen only after the search is reported finished, in both the background session path and the synchronous search path, so results arrive without that delay.

Right now `stream_search_results` calls `reading.queue_outdated_documents()` right after `child.wait()`. That hands the whole outdated list to `runtime_->queue_found_files` in one transaction, and it runs before the summary is returned. So the session's `running.end()` and `set_final_state` only happen once the rows are written, and the search looks unfinished for the length of that write. To fix this, the reader should collect the outdated list into the summary, as `outdated_documents`, rather than act on it. I'll swap the method for `take_outdated()`, which moves the vector out. I'll also add a free `queue_outdated_documents(runtime, settings, summary)` that callers run after publishing the end. It skips the call when the list is empty.

Both call sites need updating. In `SearchSessions::start_search` the call goes after `clear_process()`. In `search_files` it goes after `running.end()` and before the error returns, so documents still get queued when a read error or failure is reported. `SearchRunSummary` needs the new field, and that struct is probably defined elsewhere. A test should check that the final state is visible before anything is queued, and that no call is made when the list is empty.